The pump and extra-resistance editor still reads its table by raw field-name strings ("uz", "napor", "mesto", "tip"), treats the scheme kind as a bare integer where 1 means two-pipe, and turns place and kind into 0/1 indexes with no named meaning. Its two checks, for a missing node number and a missing head, live only inside the dialog. Now that the scheme exposes typed tables and named codes, the editor should use them. Its checks should come from the model's shared record rules, so the same rules and messages apply anywhere a device entry is checked, not just in this form.

Today `PumpEditor` holds a `std::function<int()>` for the scheme kind and shows the place choice only when it returns 1. `clearFields` reads `scheme_.Nasos` through `FieldByName` with string names. It maps "mesto" and "tip" to radio indexes by comparing them with the literal 1. `entry()` returns a `PumpEntry` of four plain numbers. `acceptIfValid` runs two inline `WarnAndFocus` checks. The node check fires when `nodeEdit->value() <= 0` and the head check fires when `headEdit->value() <= 0`, and each names the booster pump in its text. A comment notes that the same words serve for a resistance. Every string and every 1 here is a quiet dependency on the table layout and on how codes are numbered.

The scheme now has `devices`, a `DeviceTable` addressed by `DeviceField`. It also has `SchemeKind`, `DevicePlace` and `DeviceKind`, with `DevicePlaceOf`, `DeviceKindOf` and `CodeOf` to convert to and from stored integers. Other readers, such as the literal calculation, are moving to typed fields in the same way. The constructor takes a `std::function<SchemeKind()>`, and `showFieldsForScheme` compares its result with `SchemeKind::TwoPipe`. When changing an existing record, `clearFields` decodes place and kind through the converters. Index 1 means `DevicePlace::Return` or `DeviceKind::ExtraResistance`, and anything else falls back to index 0, as before.

`entry()` should return the model's typed entry (`EnteredDevice`) rather than raw indexes. This lets the model's rules take it directly. The radio mapping stays in one place: index 1 gives Return or ExtraResistance, and otherwise it gives Supply or BoosterPump. I could keep the two inline checks and just rename things. But then the rule for a valid device would exist only in a widget, and any other entry path would have to copy it. So I call `DeviceProblems(entry())` from `model/record_rules.h`. If the list is empty, I accept. Otherwise I warn with the first problem's message and focus the widget for its field. This keeps the rule of stopping at the first failure. The message text now comes from the model, so I need to check that its wording and order still match what the dialog used to say: node before head, with the pump wording for both kinds.

To find the focus target I need a small `editOf(DeviceField)`. It maps Node to `nodeEdit` and Head to `headEdit`. It returns null for anything else, because place and kind come from radio buttons and cannot be wrong. If the rules ever report a problem on those fields, `WarnAndFocus` gets a null widget. I should check that it tolerates that and still shows the warning.

The message arrives as a `std::string` and goes through `QString::fromStdString`, which reads it as UTF-8. The Cyrillic text has to be stored that way in the rules. The codec header moving to `base/` suggests text handling is being sorted out at the same time, but the encoding of the rule messages still needs a look.

The tests should switch from the `Nasos` helper to appending typed device records and opening with `SchemeKind` values. They should pin down a few things. `checksStopAtTheFirstFailure` should check that the first failing field gets focus, for both kinds. Changing a record should restore kind and place through the converters. The place choice should be visible only for two-pipe schemes. A one-pipe scheme should keep the hidden place.